Setting a value under an empty key tells observers that something changed, yet nothing gets stored, because Qt's settings refuse an empty key. Observers then react to a change that never took place. An empty key should produce no change notification and leave no stored entry.

Today SettingsManager::Private::UpdateValue turns the key into a QString, reads the old value, and compares it with the new one. If they differ, it reports a change, and the setter probably notifies observers because of that. With an empty key the old value comes back as an invalid QVariant, so any real value looks different. The change is reported even though QSettings stores nothing under an empty key. I could filter in each setter or in the notification path instead. Checking once in UpdateValue is simpler: every setter passes through it, and returning false there already means "no change".

The guard goes before the store read. It tests the converted QString, so any key that comes out empty after conversion is also caught. In the test I register a recording observer and call SetInt and SetString with an empty key. Then I check that the log stays empty and that Contains("") is false.